The `hazard` member of `StartValueRequest` has a name that reads like a hazard value, or like a claim that the request itself is a hazard. It only marks start values given with `sth`, which belong to the hazard submodel. Please rename the field so readers and tests say what it means, with no change in behaviour.

Today `StartValueRequest::hazard` is set in `ParseStartValues` from its `hazard` argument. `FindStartTarget` reads it to decide whether the effect search starts at index 0 or 1: effect 0 of a later submodel is its conditioning margin, but the hazard submodel's effect 0 is a real effect. The filters that look for whole-table requests also test `!request.hazard`. The bare name blurs into the local `hazard` parameter next to it and does not say that the request belongs to the hazard part. `of_hazard_part` states that directly.

I am doing a pure rename, not a change to how the flag works. Putting the hazard submodel index into `submodel` would not be enough, because the flag is still read alone. Every reader must be updated: `FindStartTarget`, the start-table projection, `HasGivenStartValues`, and the tests that check the flag. The tests should still confirm that `sth` sets the flag, that plain effects leave it false, and that the hazard submodel's first effect resolves to index 0.